Substring checks, both case-sensitive and case-insensitive, are reimplemented privately in several places, such as inspection text, the release check and the notary tool. The copies differ slightly. One uses std::tolower and the others use ASCII-only folding. We want a single shared text helper so that matching behaves the same everywhere.

Right now the text support module offers lowercasedASCII and joined but no substring test. Each caller rolls its own. The inspection text code has a containsIgnoringCase built on std::search with a local lowerASCII. The release check has its own containsIgnoringCase using std::tolower on unsigned chars, plus a contains. The notary tool has a contains taking const std::string& and its own lowerCasedASCII. The std::tolower copy can fold differently from the ASCII ones depending on locale, which is the kind of drift I want gone.

I'll add contains and containsIgnoringCase to the text module. They take string_views and fold ASCII only, matching lowercasedASCII's rule, and an empty needle counts as found. Then I'll delete the local copies and have callers pull these in. The module needs <algorithm> for std::search. Tests should cover mixed-case ASCII matching, non-ASCII bytes being compared unchanged, an empty needle against an empty or non-empty haystack, and a needle longer than the haystack.